When the JSON output lists chosen items, a path whose bytes are not valid UTF-8 is written with each bad byte replaced by \ufffd. The real name is lost, so a script reading the JSON cannot open, copy or delete that file, and two different names can even look identical. Such names are legal on the file system and do occur. Each item should still carry its readable "path", but when that path is not valid UTF-8 it should also carry a "path_base64" field holding the exact original bytes, so that consumers can recover the name reliably.

Right now this file has its own private Utf8Length. It checks the lead byte, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. JsonString calls it, and whenever it returns 0 it emits \ufffd and advances one byte. That is the right way to get a valid JSON string, but it is lossy. Paths are arbitrary bytes, and JSON strings have to be Unicode, so the escaped path alone cannot carry the name faithfully. I also want a validity check for the item writer, and I don't want a second private decoder next to the one the engine already has. So I'll drop Utf8Length, switch JsonString over to DecodeUtf8At from engine/Utf8.h, and build a new IsValidUtf8 on that same call. That way the escaping and the validity test cannot disagree. If they used different rules, a path could come out with \ufffd in it and no base64 companion. I still need to check that DecodeUtf8At rejects the same cases the old helper did: overlongs, surrogates, anything above 0x10FFFF, and truncated tails.

I considered two other ways to write the bytes. Escaping raw bytes as \u00XX quietly reinterprets them as Latin-1 code points, which is ambiguous with real U+0080–U+00FF characters. Always emitting base64 would bloat every entry and make the common case harder to read. Adding "path_base64" only when the path is invalid keeps normal output unchanged. In WriteJson I'll split the item line so the extra field goes right after "path" when IsValidUtf8 fails, followed as before by kind and size.

Base64 follows the standard alphabet and pads with '='. Each step takes up to three bytes, packs them into a 24-bit group with zero fill, and writes n+1 alphabet characters for n real bytes, then '=' up to four. The bytes must be cast through unsigned char, or high bytes would sign-extend. Empty input gives an empty string, and I reserve the exact output length. This needs <algorithm> for std::min and <cstdint> for std::uint32_t, and the header needs declarations for IsValidUtf8 and Base64 so the writer can call them.

Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and inputs with bytes at or above 0x80. IsValidUtf8 should reject overlong encodings, surrogates, stray continuation bytes and truncated sequences, and accept four-byte characters. JsonString should keep its current output for valid text. WriteJson should add "path_base64" exactly for invalid paths, and its decoded value should equal the original bytes.